Setting a control's Cursor property does nothing today. Pointing at a button set to crHandPoint, or at a splitter-like panel set to crHSplit, still shows the plain arrow. Only a global Screen->Cursor override has any effect. The Hint and ShowHint properties do nothing either, so no tooltip ever appears. This applies to windowed controls and to graphic controls such as labels and images that live on a parent. The pointer shape and the hover hint should come from whichever control is under the mouse. A control left at crDefault should keep its widget's native cursor, such as an edit's I-beam.

Right now TWinControl::WndProc passes WM_SETCURSOR to DefaultHandler without doing anything with it. The per-control Cursor, Hint and ShowHint values are stored and then never reach the Qt widget. The only Qt cursor handling is in TScreen::SetCursor. It maps TCursor to Qt::CursorShape through a private QtShape function in an anonymous namespace and sets an application-wide override. What's missing is a per-widget path.

I'll handle WM_SETCURSOR when the hit test in the low word of LParam is HTCLIENT and WParam is our own FHandle. Then I'll find the widget with WidgetOfWindow, get the cursor position, and convert it to client coordinates. Graphic children have no window of their own, so I walk FControls from the back, which should be the topmost first. I pick the first visible child whose BoundsRect contains the point and fall back to this control. If that control's Cursor is crDefault I call unsetCursor, so the widget keeps its own shape, such as an edit's I-beam. Otherwise I call setCursor with the mapped shape. The tooltip gets the Hint text when ShowHint is set and an empty string when it isn't, so a stale tip is cleared. Setting m.Result to 1 and returning marks the message as handled. Non-client hits, messages that don't name our own handle, and windows without a widget still go to DefaultHandler.

I'd rather not write a second switch from TCursor to Qt shape. So I'll move the mapping out of TScreen's anonymous namespace into an exported QtCursorShape, declared in the private ControlHost header. That header needs the Qt include. TScreen::SetCursor then calls the shared function. The mapping stays the same: unknown ids become the arrow, and crHourGlass and crSQLWait both become WaitCursor. An alternative would be to set the Qt cursor and tooltip in the property setters. That can't tell graphic children apart from each other, because they share the parent's widget, so a hover-time decision fits better.

Some edge cases need care. Overlapping graphic children resolve to the last one in FControls, which I'm assuming is the top of the Z-order. A hidden child must not catch the pointer. A Screen->Cursor override set by QApplication still wins over a widget cursor, which matches the global-override meaning. A test should pin down several things. Hovering a child set to crHandPoint gives the widget a PointingHandCursor. With crDefault the widget has no explicit cursor. The tooltip equals Hint only when ShowHint is true. An invisible child is skipped. A non-HTCLIENT WM_SETCURSOR still goes to DefaultHandler.